Search's dialect is a closed list of four database kinds picked by class. So search can only work with MySQL, ODBC, PostgreSQL and SQLite, and adding another engine means editing search itself. The form code has the same habit elsewhere: it checks concrete database classes to fetch the last inserted key, to detect SQLite column numbering and to set a PostgreSQL schema. Each database should answer these questions itself, so that search and the form layer work with any engine that can. The existing per-class bind codes must stay exactly as they are.

Today SearchDialect holds an enum Kind with MySQL, ODBC, PostgreSQL and SQLite. Its of() picks a kind by looking at the connection's class and returns nullopt for a class it doesn't know. The test builds a dialect straight from a Kind value and checks bindType for each column type against the expected code per class. Form code does the same kind of class sniffing: lastInsertedKey dynamic_casts to PostgreSQLDatabase, MySQLCommunityServer and SQLiteDatabase. CacheTableColumnInfo and BindAllControls cast too, and Connected news up the server engines directly.

I'm making the dialect hold a const Database* and take its answers from the database. Each class gets a BindTypeCode override that feeds its own statement constants through bindTypeCodeOf. SQLite keeps integer binds for both small and regular integers, and PostgreSQL binds everything as text. of() now takes a const Database& and returns nullopt when the database binds no column kind by a code. I'm not keeping the enum with a registry behind it, because that still leaves search owning the list of engines. Alongside this, the last inserted key becomes Connection->LastInsertedKey(). The schema check asks HasSchemaSearchPath(). SQLite column numbering is detected by a "cid" column in TableColumns. Server engines are created by class name through ServerEngines, so an engine that isn't linked gives nullptr.

The test changes to build unconnected instances of each of the four classes and call SearchDialect::of(x)->bindType. That pins down that the dialect is a property of the class that needs no connection. It also checks that every expected code is unchanged. The test still has to show that Null, Date, Timestamp, Boolean, Blob and Unknown give nullopt. I check this on SQLite, because bindType should fall through for column kinds that search does not handle. Constructing these classes without connecting probably has no side effects, but that still needs a look.